The PDSCH section of the slot file misbehaves in two ways. First, the reader rejects cdmGroupsWithoutData = 3 when the DMRS is type 1, even though a value of 3 should be accepted there and simply behave like 2, since type 1 has only two CDM groups. Second, when a contiguous allocation has zero RBs, the writer falls back to the explicit-list form instead of writing rbStart/rbCount, so the chosen start position is lost. Writing a config and reading it back should keep these values, and the field comment should describe the accepted range correctly.

In readPdsch, after checking the port pairing for two layers, the code works out groups as 2 for DMRS type 1 and 3 otherwise. It fails on cdmGroupsWithoutData whenever that value is larger than groups, then checks that the value covers the highest group the ports use (maxGroup + 1). So type 1 with 3 is refused, and I want to accept it and let it act as 2. The fix is to drop the upper-bound check based on type. The coverage check stays, and for type 1 any value from 2 up to 3 covers groups 0 and 1. I still need to confirm that the general 1..3 range for the field is enforced where it is parsed, and that the code building the grid treats 3 as 2 for type 1 instead of indexing a third group that does not exist. If the reader is the only place that clamps, a clamp belongs downstream.

In nrSlotFileText, the rbStart/rbCount form is only written when contiguous && d.rbN > 0. With rbN of 0 it drops into the list branch and writes an empty rbs list, which loses rbStart. I'll key the branch on contiguous alone and write d.rbIdx[0] when RBs exist, otherwise d.rbStart, with rbCount 0. I should check that the reader accepts rbCount 0 and does not read rbIdx when it is empty, and that contiguous is true for an empty allocation.

The comment on cdmGroupsWithoutData changes to "1..3 (type 1 has two groups: 3 acts as 2)". Tests should cover three cases: type 1 with 3 loads and behaves like 2; a value below maxGroup + 1 still fails with the same message; and a zero-RB contiguous allocation with a non-zero rbStart survives a write and read back unchanged.